This function decodes the first UTF-8 code point with its own hand-written logic, and several other places in the code do the same. It should use the project's shared decoder so that all of them agree on edge cases. Its current results must stay the same.

Today firstCodePoint sets the sequence length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. It masks each continuation byte without checking it. A small lambda returns 0 for any index past the end, and the loop returns 0 when a continuation byte is zero, so a sequence cut short also gives 0. The same logic is copied in the mac view and in lenientDecodeAll, and those copies are being moved onto one shared decoder. This helper should move too. I use the Lenient reading and not Checked, because Checked would validate continuation bytes and change the results.

Lenient reports failure when the text ends mid-sequence, and I map that to 0. A zero byte is not a failure for the decoder, so I check it separately. I search for '\0' from index 1 and return 0 when it falls inside the decoded length, which matches the old per-byte test. I still need to confirm that Lenient gives stray continuation bytes and leads of 0xF8 and above the same lengths as the old code. Tests should cover an empty string, ASCII, two-, three- and four-byte sequences, a truncated sequence, a zero byte inside the sequence, and a zero byte just after it, which must not matter.